Several files each carry their own hand-written ASCII case-folding and case-insensitive matching helpers, which are near copies of each other. The select-list column check here should use the project's shared case-insensitive comparison, so there is one behaviour to maintain and test.

Today the file that holds `namesNoneOf` defines its own constexpr `asciiLower`. For each word it reads from the select list, it compares against every record's column with `std::ranges::equal`, projecting both sides through that helper. The shared text utility already offers `equalsNoCase` over string views, which `compareNoCaseAt` relies on. So the local fold duplicates it. A local `asciiLower` could probably also collide or be confused with the one the text utility uses, so I drop it rather than keep two. The same consolidation is happening in other files, where local substring searches and an integer-text check go away in favour of shared ones.

I still need to confirm that `equalsNoCase` folds only ASCII letters and rejects unequal lengths, exactly as the projection did. Otherwise non-ASCII bytes or digits in a name could match differently. `record->column` must convert cleanly to a string view. This file must include the text utility header, and `<algorithm>` stays in use for `all_of`. A test should pin down that a column named in another letter case, with or without quotes, makes `namesNoneOf` false. It should also pin down that a word which only shares a prefix with a column does not match.